The test support can only give a test a private mount namespace by also mounting a tmpfs in it. A new case mounts a FUSE view of a full file system and needs a private namespace on its own. mountOwnTmpfs must keep its behaviour and error texts.

Today mountOwnTmpfs does everything in one go. It calls unshare(CLONE_NEWNS), then remounts "/" with MS_REC | MS_PRIVATE so that later mounts propagate nowhere, and then mounts a tmpfs of the requested size, with mode 0755, MS_NOSUID and MS_NODEV, over dir. A test that wants a private namespace for some other mount, such as the FUSE view that sets a new file's owner after creating it, has no way to get only the first two steps. Adding a "skip the tmpfs" flag to mountOwnTmpfs would muddle its meaning. Copying the unshare and remount into the test would duplicate the error wording.

So I split the namespace step into its own function. It returns "unshare: reason" or the sysError for "mount /". mountOwnTmpfs calls it first and passes any error on unchanged, so its callers see the same messages as before. The header comments need to describe the new function and point mountOwnTmpfs's errors at it. One edge case: a test that enters the namespace and then calls mountOwnTmpfs unshares a second time. That probably just nests another private namespace, but the new case should be checked for it. Tests should show that the existing full-tmpfs case still reads the file system's time, and that a mount made after entering the namespace stays out of the parent's view.